Finding the winning hands gets very slow when a hand has many listed melds. For three or more groups still to fill, it builds every combination of listed melds, including ones that could never fit the free tiles, and checks each one in full. Combinations containing a pair are thrown away only after they are built. The search should stay fast as the list grows. It must return exactly the same winning hands in the same order: pair by pair, then by the sets' places in the list, lower place first at the first difference.

Today ZnajdzMahjongi collects the listed pairs and sets. When the groups left, g, equal the number of listed melds and there is one pair, it tries the whole list as one candidate. Otherwise it has three branches. For g of 1 it tries each pair alone. For g of 2 it tries each pair with each set. For g of 3 or more it loops over every pair and walks every (g-1)-combination of all n listed indices with PierwszaKombinacja and NastepnaKombinacja. It skips a combination only after finding a pair inside it. Each surviving candidate goes through CzyPokrywaZakryte, which checks that the candidate's melds are exactly the free tiles.

The cost comes from not pruning. The combinations run over every listed meld, pairs included, and nothing stops a branch early. A set whose tiles are already used up is still combined with everything after it, and a choice whose tile count cannot reach the total is still carried to the end.

I plan to replace the three branches with one backtracking search over the listed sets only. It keeps a copy of the free tile counts by kind, taken from w_.wolne, and the number of free tiles still unmatched. For each pair I take two tiles of its kind. If fewer than two are free, I skip that pair. Then I add sets from the next place in the list onward, subtracting each set's tiles. A set that needs a tile kind with none left is refused at once, and its partial subtraction is put back. Since every set takes three or four tiles, a branch also stops when the tiles left are fewer than three or more than four times the sets still to choose. A candidate is reported only when all g melds are chosen and no tile is left.

Walking the sets in ascending place order, pairs in the outer loop, gives the same lexicographic order the combination walk produced. The g of 1 case needs no special code: the recursion starts already full and only checks that the pair used every tile. The g of 2 case is the same search one level deep. I keep the g == n branch with one pair as it is, inlining the check there because the small lambda is no longer worth having. Once the combination helpers are unused, the include of Kombinacje.h can go.

One point still needs a look. I am treating exact consumption of the tile counts as equivalent to CzyPokrywaZakryte. Its comment describes it as "every kind takes a free tile and no free tile left over." That is probably the same test as counting down to zero, but I should confirm it against its body before relying on it. The guard that a pair needs two free tiles of its kind is stricter than anything the old loop checked up front. It should only prune candidates the old check would have rejected anyway.

Tests should compare the new results against the old ones on a spread of hands. They should cover g of 1, 2 and 3 or more, several pairs, sets sharing tile kinds, and four-tile sets that break the three-tile count. They should check the exact order of the output strings, not only the set of results. A large listed hand should finish quickly, and a pair whose kind has fewer than two free tiles should never appear in the output.